The basket, catalog lookup, staff tools and order-history method sources no longer follow the project's formatting style. Includes are listed in no particular order, many statements run past the column limit, and some wrapped argument lists are misaligned, such as the column list in the cargo-firm method. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. These files should be brought back in line with the project's formatter settings. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The basket source currently includes "methods/common.h" before "catalog/pricing.h". The sibling sources have the same problem: the staff-tools file lists common, documents, pricing and then textfold, and the matching file lists common, stocksearch, pricing and textfold. Several statements go well past the column width. Examples are the `exec` call in `KargoVer`, the `catalog.discounts` initialiser, the `scalar(...).toDouble()` chain in `addBasketItem`, and the `lineAmounts` call in `lineRows`. A few continuation lines are also indented by hand in ways that do not match anything, such as the `{"ADI", ...}` and `{"UYARI", ...}` entries in `KargolarVer`, and the column pairs in `matchColumns`.

The probable cause is that these files were edited without running the formatter, or with different settings. The fix is not to hand-tune individual lines. I will run the project's formatter over the method sources so that include ordering, wrapping and alignment all come from one set of rules. Hand edits would drift again with the next change. The formatter output is reproducible and can be checked in CI.

Sorting the includes is the one part that can break the build. After it, "catalog/pricing.h" (and in other files "base/textfold.h" or "catalog/stocksearch.h") is parsed before "methods/common.h". If any of those headers relied on declarations that common.h used to bring in first, the build would fail. I still need to check that each header is self-contained. A compile of every touched translation unit will show it. If one is not, the correct fix is an include inside that header, not turning sorting off.

Wrapping has to leave semantics alone. String literals are not split, so the SQL in `addBasketItem`, `itemFacts`, `dealerRows` and `KargolarVer` keeps the same text. The messages "satıştan kalkmıştır" and the 10000-quantity limit message stay byte-for-byte the same, only moved onto different lines. The ternary in `basketOf` that chooses "Kampanya" when `campaign` is 1 and the discount text is "0" just gets split across three lines. Its condition and branches stay the same. The `GivenPrice` aggregate in the staff price path keeps the same member order. Only its line breaks change.

I will apply the same treatment to the other method files in the same pass, including the order-history source with `lineRows` and `orderSums`, so the directory ends up uniform and no one has to reformat them later in a mixed change. I will not touch any logic, names or column definitions. If the formatter wants to do something questionable with a column table, I will accept its output rather than add exceptions, unless it makes a table unreadable.

For verification, the main check is that the formatter's dry run over these files reports nothing afterwards. That is what keeps them clean. The existing method tests should pass unchanged, since no output should differ. The basket listing, the item-add limits, the delivery and cargo lists and the order summaries should all return the same tables as before. A build of every affected file catches any include-order dependency. No new test is needed, because the change is meant to have no observable effect.